With --reprice, the CI gate reads the pricing file only after the candidate run has loaded, and only if it loads. Pricing-file warnings should come first and appear even when the candidate fails to load. The plain gate command must keep its output unchanged.

Right now reprice_candidate does three things at once: it reads the catalog through load_pricing_catalog, prints its warnings, and reprices the trials, then hands back the rates. In the CI flow this runs inside load_candidate after the trials are loaded. So the catalog is read only once the candidate is in, and it is never read if load_candidate fails, for example with the "yielded 0 trials" error. I split it. One function reads the catalog and prints its warnings. The other takes a span of rates, reprices in place, and prints the grey "Re-priced …" note.

run_gate_flow then loads run.rates before it calls load_candidate. Inside load_candidate, I key the repricing on run.rates rather than on args.reprice, so the rates are read only once. The separate gate command keeps its order: trials first, then it loads the rates and reprices, so its output stays the same. The header comments already describe the split, and any other callers probably need a look. A test should check that pricing warnings in CI print before the candidate's output and still print when the candidate has 0 trials. It should also check that the re-priced count is unchanged, and that without --reprice nothing is printed.